Some models written by other tools carry nonsense in the skin-name or surface fields of the header: a negative count, or an offset and count that run past the end of the file. Today the model view refuses such a model outright, even though the conversion never reads skins or surfaces. Such a model should load, with the bad list taken as empty and the fact recorded. No read may go outside the given bytes. Frames, triangles, texture coordinates and GL commands must still be refused when they are out of range.

The `ModelView` constructor puts six sections into one `sections` table: frames, triangles, texcoords, GL command words, skin names and surfaces. For each one it refuses the model if the count is negative, or if `count * record_size` is positive and the offset is below zero, past the file, or leaves fewer than that many bytes. So a model whose only fault is a garbage skin or surface list fails as an invalid model, although nothing downstream uses those lists.

I could just drop skins and surfaces from the check, but the view may still hand those records to a caller, and an unchecked offset would let that read leave the bytes. Instead I'll pull the bounds test into an `outside` lambda used by both paths. Skins and surfaces come out of the refusing table. A small `take_list` step sets a list to none when its count is negative or `outside` is true: it sets the section count and the header's `num_skins`/`num_surfaces` to zero, and raises `skins_outside`/`surfaces_outside` so callers can tell the list was dropped. That zeroes the header count as well as the section, so anything reporting counts agrees with what can be read. Those header fields need to exist in the header struct, and the comment at the top of the view's header should say that such a list is taken as none.

Tests should cover these cases. A skin offset past the end loads, with zero skins and the flag set. A negative surface count loads the same way. A zero count at a wild offset stays untouched and does not set the flag. A GL or frames section out of range is still refused with the same message.